When the test process is killed, for example by a timeout, the servers it spawned (smbd, smbnetfs) keep running. Stray daemons and stale mounts are left behind and can break later runs. Spawned processes should end whenever the test process goes away, however it dies.

Today `Spawn` forks, puts the child in its own process group with `setpgid(0, 0)`, sends its output to the log, and presumably execs `argv`. Cleanup probably happens only when the test shuts down normally. Because each child has its own process group, a signal aimed at the test's group does not reach it. When the test is killed outright, nothing tears the children down: smbd and its workers stay alive, and smbnetfs stays mounted.

I plan to have the kernel handle this. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the child gets SIGTERM when its parent dies. SIGTERM lets smbd end its own children and lets smbnetfs unmount, where SIGKILL would not. There is a race: the parent can die between `fork` and the `prctl` call. To cover it, I record `getpid()` before forking, and after `prctl` the child checks `getppid()` against that value and calls `_exit` if they differ. One caveat is that the death signal follows the forking thread, not the whole process, so `Spawn` should probably be called from the main thread. A test should kill the test process and check that no daemon remains and that the mount point is gone.